When a tee box with no slope, rating or pars is picked, or a stored round on such a tee box is shown, the warning box pops up in the middle of the work. The yards, handicaps, pars and capped scores are not filled in yet while it is open, and the screen can still react to a player being chosen. The warning should appear only once the round is fully shown, still only once per tee-box choice for a round. Choosing another player while a round is being shown or a question is open should not take effect. With no player chosen, no previous index should be shown.

Right now `cboTeeBox_Click` reads the tee box, stores `round.teeBox`, `teeSlope` and `teeRating` straight into the round's public fields, and builds the warning. It calls `MsgBox` before the yards, handicaps and pars are written into the grid and before `UpdateRoundFigures` runs. So the modal box sits over a half-filled screen. If the click came from showing a round or from `optMF_Click`, the rest of that work waits behind the box while the event loop runs. `cboCourse_Click` repeats the same eighteen-hole fill, with a `bLoadingCourse` check around the gross colouring. The screen keeps its re-entry state in loose int guards such as `bSettingChecks`, `bRecNumNew` and `bNoSaveCheck`, and each handler checks its own.

I want a single notion of what the screen is doing: showing something, asking something, or idle. Each handler runs its work as a step. A step restores the previous state when it ends, so steps nest. When the outermost step is back to idle, any pending tee warning is shown through a question call that itself counts as a step. The tee handler then only records the warning text in a member and returns. This is better than adding one more int guard. The guards already disagree on what "busy" means, and a deferred message needs to know when the outermost work is finished, which a scoped state gives for free. `cboPlayer_Click` can then check whether the screen is busy. If it is, it puts the selection back on `round.ShownPlayerId()` quietly instead of running the save check mid-load.

Inside the tee handler the order changes. When the tee box is read, I set the tee and show the holes. Then I update the round figures, and only then work out the warning. The duplicate check now returns early once the key is seen, so later missing values are not even collected. The hole fill becomes one helper, `ShowTeeBoxHoles`, shared with `cboCourse_Click`. That drops the `bLoadingCourse` check, so gross colours are set on every course fill. That seems right, since the capped figures are recomputed right after anyway, but it is worth a look against how rounds are loaded. `TeeWarningKey` takes the round key as an argument, with 0 meaning new, so the key it builds stays the same but the caller decides which round it stands for.

The round's fields are becoming accessors and setters (`SetTee`, `SetCourse`, `SetMale`, `TeeSlope()`, `IsNew()`, `Figures()`), so every use in this file moves to them. `VariantFigures` loses `allowScore`, so `FillLabels` asks `round.AllowScoreText(c)`. While I am in `FillLabels`, the previous-index label should be blank when no player is selected, since then there is nobody's index to show.

`spISC_ButtonClicked` drops its `bSettingChecks` guard around clearing the fairway tick on par-3 holes. That only holds if `SetHoleTick` does not raise the button-clicked signal again. I still need to check this in the grid code before relying on it, or the handler could recurse. `SetRecNumText` switches to a signal blocker on `txtRecNum`, which also covers its old guard.

Tests should pin these behaviours down. While a stored round is shown on a tee box lacking slope or pars, no box appears until the grid and capped scores are filled. Then exactly one box appears, and not again when the same round is saved, shown again or its course reselected. Picking a player while a question is open leaves the shown player selected. With no player, the previous-index labels are empty. Existing tests that read `round.teeSlope` or `round.storedGame` need to switch to the accessors.